Callers can call the HPFS volume open, load and super/spare write routines and ignore the status code they return. A failed load or a failed write then goes unnoticed. The compiler should flag any call that drops these results, so such errors cannot be silently lost.

Today OpenHpfsVolume, LoadHpfsVolume and WriteSuperSpare return an int status. For OpenHpfsVolume that is kOk or a code such as 1015 or 1034. For WriteSuperSpare it is the first write error. Nothing stops a caller from discarding that value. OpenHpfsVolume itself drops the result of kvLogClose, so a close error is lost even when the load succeeded. Marking the declarations [[nodiscard]] turns every dropped result into a compiler warning. That costs nothing at run time and is stricter than relying on review. I apply the same marking to related helpers in other files, such as ReadBootArea, SetRange, DirblkCache::Build and ParseFatBoot, so the rule is consistent.

Once the compiler warns, every call site needs a look. Any place that ignores these codes has to either propagate the code or explicitly discard it with a reason. OpenHpfsVolume should return the close code when the load succeeded, and otherwise keep the load's code. A test should check that a load error wins over a close error, and that a close error surfaces after a successful load.